Serial numbering in production runs misbehaves when a chip fails. If the ID write fails partway, the next chip is given the same number, although part of that number may already sit on the failed chip. The number is also picked before the chip's other steps, and the file only moves on after success. So several boards run from one command have no shared way to keep their numbers apart. Each number should go to one chip only. A chip whose ID write failed should use its number up, with a note saying so. Any other failure should return the number for the next chip.

Today Prepare sets NextSerial from SerialStart, checks that the serial file can be written, takes a lock on it and loads the next number from it. It refuses with ecBadInput when SerialUsedUp finds the number past SerialLast. ProgramChip writes NextSerial into the ID field first, then runs the oscillator-keeping read, Program and Verify. Only on full success does AdvanceSerial add SerialStep and save the file. RunRepeat asks SerialUsedUp again between chips. A failed chip leaves NextSerial untouched, so the following chip reuses the number. That is right for a verify failure, where the ID has been written but the chip is rejected anyway. It is wrong when the ID write itself failed, because part of the number may already be on that chip.

I want the number handled as something taken and then settled, not something peeked at and then advanced. The number state moves behind a pool (Serials), which by default points at the session's own OwnSerials. Several boards of one command can then point at one pool, and the pool hands each chip a distinct number. That is also why Prepare starts the pool only when it is not already active: another session sharing it may have started it. Prepare still has to catch a bad file or a used-up range before any chip is burnt. For that it calls Check, which reports the next number without consuming it. UsedUp gets the existing four-digit message through SayUsedUp and ecBadInput. Any other non-Taken result gets the file-problem text and ecFileRefused.

In ProgramChip the number is taken as late as possible: after KeepChipOscCal succeeds, just before RunOperation(Program). The link reads the ID field when Program starts, so a failed oscillator read now consumes nothing. TakeSerial puts the number in the ID field on Taken. On UsedUp or a file problem it sets SerialSaveFailed, because no later chip would get a number either, and returns the matching code. Because of that, RunRepeat no longer needs its own used-up check between chips. SerialSaveFailed already ends the loop.

Settling decides the number's fate. On success it keeps the "Serial number … programmed." note. On failure I need to know whether the ID write was the step that failed. Rather than threading a new result out of RunOperation, I record the size of Ui.Shown before the chip. Afterwards I look through the boxes shown since then for MsgProgrammingIdFailed. If that box appears, the number is skipped and a "skipped." note goes out. Otherwise it is given back. If GiveBack fails, probably because the file could not be written, I set SerialSaveFailed and report it as Unwritten. The chip's own code still stands, so the exit status describes the chip, not the bookkeeping.

The header loses AdvanceSerial, SerialUsedUp, NextSerial and SerialLock, and gains TakeSerial, SettleSerial, SayUsedUp and the pool members. The pool type's file handling and locking probably covers what CheckSerialFile, TSerialLock and LoadNextSerial did, and that needs a look.

The numbering test gets a new name and new expectations. After the fail-id run the chip still reads FFFF, the file reads 0x0103 and the error output holds "Serial number 0102 skipped.". That note must appear only for that run. The corrupt-word run shows 0103 on the chip and leaves the file at 0x0103, since the number was given back. The next clean run programs 0103 and moves the file to 0x0104. The repeat test's comment changes to say the file cannot give the second chip its number. Separately, the permission case has to run whether or not the tests run as root: root switches user, anyone else loses access through the file's mode.